In the name and partner-name boxes, an Alt chord that no menu claims (Alt+Q, Alt+5, Alt+Shift+A, Alt+Space) is still treated as ordinary typing, so its character can end up in the box or draw a refusal message. Alt chords are menu and access keys. In these boxes they should leave the text untouched, show no message, and pass on to the window like any unwanted key.

Today FilterKey asks TypedCode what character a key press types and then accepts or refuses it. Only Ctrl is special there, where Ctrl+letter becomes a control code. Alt chords come in with their plain text ("q", "5", "A", " "), so the filter probably treats them as that character: it types it, uppercased like the other letters in these boxes, or refuses it with a message. By the time the event reaches the filter, the menus have already had their chance to take it as a shortcut, so anything left here is just a stray chord. I will catch Alt chords before TypedCode runs, ignore the event and return true. Returning true stops the box from typing, and ignoring the event lets it travel on to the window. For this, FilterKey needs a non-const QKeyEvent.

The chord check has to leave out Ctrl+Alt, because on some keyboards that combination is AltGr and really does type characters. The test types "ann" into both boxes, presses each Alt chord, and checks that the text stays "ANN" and that no message was shown. It should include Alt+Shift and Alt+Space, and Alt+Q should be a key no menu uses.